Printing to a file and exporting an image both build the whole output in memory before anything reaches disk. Large jobs therefore hold their full size in RAM. Output should go to disk as it is produced. A failed or cancelled job must still leave any existing file untouched.

Today FileRawPrintTarget appends every Write into a std::string bytes_. At End it hands the lot to WriteFileAtomically, and Cancel just clears the buffer. WriteImageFile does the same thing with a StringSink for the PCX, EMF, BMP and JPEG encoders. Memory use therefore grows with the size of the job. Errors also surface only at the end, because Begin and Write always return true.

I'll replace the buffer with an AtomicFileWriter member. Begin opens the temporary file beside the target. Write streams straight into it. End commits by renaming it over the target, and Cancel abandons it. I'm not chunking the buffer or flushing it early, because that would lose the keep-old-file-on-failure guarantee. Begin and Write can now fail, so each sets error_ with the file name from NameFromPath. On the image side, a small FileSink adapts the writer to ByteSink, and Commit happens only if encoding succeeded. The header now includes file_services.h because it holds the member by value.

Tests should pin down four cases. A cancelled or failed job leaves the old file intact. A successful job replaces it. An unwritable path makes Begin fail with "cannot create". No stray temporary file is left behind.